Several pieces of the main window are still missing or only stubbed. The scheme page, page two, is never created. Choosing "Ranges" from the menu only reloads the ranges and never opens the window. The settings page's per-row reactance button only emits a signal that nothing acts on, so no dialog appears. The settings page also reads the scheme type and rectifier option from loose fields that nothing fills in. The wanted result is that all of these open and behave like the real scheme page and dialogs.

Right now MainWindow fills m_pages[0] and m_pages[3] but leaves the scheme slot empty. on_action_16_triggered only logs and calls config->loadRanges(). The settings page decides two things from the schemeTypeText and rectifierOption fields on the shared link: whether currentUPGTextBox is enabled, and whether the Rras/rSys values are filled for "Переменный ток". Nothing real keeps those fields in sync. Calc_Button_cellClicked ends with emit specificReactanceRequested(row), and no dialog opens.

I plan to construct a CschemeSlipTabPage and put it in m_pages[1]. It goes into the link members before the later forms, in the order the existing comment expects. I'll drop the two mirror fields and have the settings page ask the scheme page directly, through isUpgChecked("UPGCheckBox") and comboText("typeschemeComboBox"). Asking the widgets avoids two copies of state that can drift apart. I'll also create CrangesForm and show it from the menu before loading the ranges, and create CxydForm as a link member. The settings page then sets the form's row and shows it directly instead of emitting a signal.

newCalculation has to reset the scheme page too: clear it, then explicitly uncheck UPGCheckBox so the UPG field doesn't stay enabled into a fresh task. The headers need forward declarations and the new pointers. The tests should stop assigning the removed fields. Instead they should tick the UPG box on the scheme page and choose the type through the fixture. The row-button test should check that xydForm is visible with row 2, then hide it so later tests are not affected. The QSignalSpy check on the old signal goes away.